The rendering benchmark measures the 4K MJPEG camera path only at 1x, either bare, with pen strokes, or with a pen drag. It says nothing about how the view performs while the picture is digitally zoomed, even though presenters often zoom into part of the camera image and keep it zoomed for a long time. I want a scenario that shows the 4K camera at 30 fps zoomed 2x by a selection. The zoom should already be in place before measurement begins, so the numbers describe steady zoomed painting and not the switch into zoom.

The harness builds its cases from the scenarios() table. Each entry names a format, size, frame rate, frame count and annotation kind. The Annotator struct tracks per-run state such as drag position and move count. The painted-frame counter in the view's paint path opens the measurement window once kWarmupFrames frames have been painted at the current size, and closes it after windowFrames more. I am adding a "mjpeg4k-30-zoom2" entry with kind kZoomed and 300 frames, placed next to the other 4K 30 fps cases so the results are easy to compare.

I produce the zoom through the user path. I invoke switchToSelectMode and then send a press, a move and a release with sendMouse, dragging from one quarter to three quarters of kViewSize. A selection over the middle half of the view should come out as 2x. I prefer this to poking at internal zoom state because it exercises the same code a presenter triggers. The view now wires switchToSelectMode as a slot that the tool bar also reaches, which is why invokeMethod by name should work, though I'll confirm the name resolves as a slot. The tests share a view driver for this kind of input, but the benchmark already has its own sendMouse, so I reuse that.

Timing matters most. If I zoom inside the window, the first zoomed frames and the rescale cost end up in the measurement. So I trigger the zoom on the first painted frame, guarded by a new zoomed flag on Annotator so it happens once. I defer it with a zero-length QTimer::singleShot so that the mouse events are not sent from inside paintEvent. Warm-up then settles the zoomed picture. One thing to check: if the zoom changes whatever paintedAtSize is keyed on, the counter resets, and warm-up restarts after the zoom. That is acceptable. The scenario should show zoomed frames only within the window.